When a Gateway read reply is longer than one packet, the link only sees the part that fits, and that part ends in the middle of a number. If the count of numbers seen happens to match the count requested, the reply is probably taken as good and the last value is a cut-off fragment of the real one. Such a reply should instead be refused with "Read reply too long", so callers never get silently wrong register values.

ReadGatewayReply scans the line, counting numbers while `at` moves forward, then compares the count with the one requested. It returns TooFew or TooMany on a mismatch and otherwise hands the line to ParseGatewayValues. A well-formed reply ends in a carriage return inside the buffer. A reply that overflows the packet does not: the scan runs until `at == length`, and the last number counted is whatever digits were left before the cut. With a request of 91 values and a line cut partway through the 91st number, the count comes out right and the reply would be accepted with a truncated last value.

The fix is to treat "the scan reached the end of the buffer" as the sign of a cut line. I put that check right after the scan loop, before the count comparisons, and return GatewayReply::TooMany, because the reply really held more than the buffer could carry, so "too long" is the honest message. Comparing the count alone cannot catch this, since only a long reply cut at just the wrong spot gives a matching count. I still need to confirm that every correct reply stops the scan before `length`, so that normal replies are unaffected.

The test should pin down exactly that case: a reply listing 71 and then 2 to 100, cut at its 263rd character inside the 91st number, with 91 values requested, must give "Read reply too long". While in the test file I also put the include lines in order and join one EXPECT_STREQ onto a single line. Neither affects behaviour.